Several sources, including the header that declares the IOKit and HID plug-in pieces, do not match what the project's clang-format configuration produces. Line continuations in macros sit short of the column the formatter picks, some declarations are wrapped although they fit on one line, compact one-line bodies and packed statements are laid out differently, and the header ends with a stray blank line. Running the formatter therefore rewrites these files, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the three macros kIOHIDDeviceUserClientTypeID, kIOCFPlugInInterfaceID and kIOHIDDeviceInterfaceID each call CFUUIDGetConstantUUIDWithBytes over two continuation lines. Their trailing backslashes line up at a column the formatter does not use; it pushes them further right. IORegistryEntryGetParentEntry is split over two lines although the whole declaration fits within the line limit. There is also a blank line after the IODestroyPlugInInterface declaration at the end of the file. None of this affects compilation, but each item shows up as churn whenever someone formats the file.

I want the formatter itself to produce the layout rather than adjusting lines by hand. Hand edits would drift from the configuration again, and the same drift appears in the HID source and the tests. There, one-line functions such as HIDHaveDeviceList and Difference get expanded into full bodies. Several statements packed onto one line in the image tests get split apart, and wrapped conditions that fit get joined. The one spot where the formatter's layout hurts readability is the lid Device literal in the controller-identity test, a long nested initializer. I fence that one with clang-format off and on rather than bending the configuration for everything else.

The main risk is in the macros. Moving a continuation backslash is harmless only if the tokens stay identical and nothing follows the backslash on its line. I check that the sixteen UUID bytes in each macro are unchanged and in the same order, since any slip would silently change which identifiers IOCreatePlugInInterfaceForService and QueryInterface ask for. The parameter names and types of IORegistryEntryGetParentEntry must also come out unchanged when the declaration is joined. In the tests, the byte literals for the BMP, PNG and TGA headers have to keep their values and order when they are split or reflowed.

No behaviour changes, so the existing tests should pass unchanged and are the check that nothing moved. What pins the outcome down is running clang-format in dry-run mode with warnings treated as errors over these files. It should report nothing, apart from the one region left unformatted on purpose.